Several decoder test files each carry their own copy of a helper that forks and execs the tonvista-decode binary. It builds the child's environment by putting test-given entries ahead of the inherited ones, silences the child's output, and exits with 127 if exec fails. Each copy also repeats the binary's path. The duplicates can drift apart. I want one shared way to start the decoder as a child, used the same way by every test that needs it.

This test file defines its own kDecoder path, built from TONVISTA_BINARY_DIR plus "/bin/tonvista-decode", and its own Spawn. Spawn places the caller's environment entries before the inherited environ, so the caller's values win for any name set twice. It points stdout and stderr at /dev/null, calls execve, and the child exits with 127 if that fails. Another decoder test holds a copy that is word for word the same. StartAtWork calls Spawn with a TMPDIR override pointing into the test's temporary folder, then waits for the jobs.

Both copies can move into a shared test header, DecoderChild.h. I'll give it test::SpawnDecoder and test::kDecoder, and every test then starts the decoder through the same code. Here the local kDecoder and Spawn go away, and StartAtWork calls test::SpawnDecoder with the same arguments. The other decoder test keeps using the path name through a using-declaration of test::kDecoder, because its own RunProcess calls probably still need it.

The shared helper has to behave exactly as the copies did. That means caller entries still come first, output still goes to /dev/null, and a failed exec still exits with 127. The run <= 0 check after spawning depends on a failed fork returning a non-positive value, so that has to stay too. Includes such as <fcntl.h> or <unistd.h> may no longer be needed here, which is worth a look. The existing tests, including the "both jobs at work" waits, should pass unchanged; that is the real check that nothing in the move altered behaviour.